Tests that run against the fixture API server cannot see which requests the client under test actually sent. They can only check the end results. I want a way for a test to ask the running fixture server for the method and target of every request it has received, oldest first, and to reset that record between steps. The point is to let tests assert on request patterns such as paging, retries and query parameters.

Right now ApiServer's handler takes each incoming request, runs it through faults.apply on the target, sleeps for any injected delay, and then hands it to FixtureApi. It records nothing, so a test running in another process has no view of what arrived. The server is the only place that sees every request, so the record belongs there. I'll add a RequestLog member and have the handler record method and target before the faults are applied. That way requests that get faulted still appear. I'll expose the log over HTTP at a reserved path, /__requests, because the test helper only talks to the binary through its port.

The log path is checked first. Reading or clearing the log must not be logged itself and must not trip fault rules. GET and HEAD return the log as JSON, DELETE clears it and answers 204, and any other method gets 405. On the test side, FixtureServer gains requests() and clearRequests(). A test should pin down ordering, faulted requests being included, clearing, and the fact that /__requests calls are never listed.